The base library has no self-test covering its variables code's min/max value handling. A new suite, TypesDll_Variables, should register while the library loads and run with the other built-in suites. The driver's end-to-end test should expect it in the report and show it passing.

Today the registration block in the base library pushes three self-test suites while the library loads: TypesDll_File, TypesDll_Pointer and TypesDll_String. The driver test RunWritesReportAndLog reads result.xml and checks that the top-level children of TessaronTestMain are exactly the expected set of suites. It also checks each case's result against a fixed table. Once I register a fourth suite, TypesDll_Variables, holding the MinMaxValue case from Variables::SelfTest, that set comparison fails unless the test expects it. So the test has to change together with the registration.

I add TypesDll_Variables to the expected suite list. I also add an entry saying TypesDll_Variables/MinMaxValue should pass. Unlike ResourceLoader, it probably needs no host hook, so "passed" is the right expectation. The overall result stays "failed" because of the intended Harness and ResourceLoader failures. The header comment in the registration file also needs updating to name the new suite.